The data-driven tests that type a worked example into the form and check the result carry three separate columns: rigid, traffic and the field entries. Each data function builds a local struct table and expands every row into those columns, and each test function repeats the same mode-then-fill steps. A row is really just "this example, design run or traffic run". The tests should say that directly, with one column per run, so that adding a case takes a single line and cannot pair mismatched mode and entries.

Today longResultsAndObservationsFit_data and typedDesignsAreCalculated_data each declare columns for the rigid flag, the traffic flag and an Entries list. They fill those from an anonymous struct array that names a WorkedExample, a traffic flag and the expected text. The test bodies fetch all three and call ChooseMode and then Fill. The helpers already have TypeExample(form, example, traffic), which does exactly that pairing. So the expanded columns only duplicate what the example already knows, and they open the door to a row whose rigid flag or entries disagree with its example.

I will add a small ExampleRun value to the shared test helpers. It holds a pointer to the WorkedExample plus the Traffic flag, and TypeRun forwards it to TypeExample. It has to be a pointer, not a reference, because QTest data columns need a default-constructible metatype. With a pointer the struct is trivially copyable and default-constructible. The worked examples are long-lived globals, so the pointer stays valid. The Q_DECLARE_METATYPE for Entries moves to ExampleRun. I need to check that nothing else still registers Entries as a column type before dropping it. With one column per case, the local struct tables go away and each row becomes one newRow line.

Behaviour must not change. The same rows, under the same names, must yield the same expected Result text and observations. The refusal check, the warning check and the press of Command1 stay as they are. Running both test suites and seeing every existing row still pass is the check that matters.